In the pictogram picker, names under the icons are often cut off: a name of two or three words does not show in full, and long names are clipped abruptly instead of ending visibly. Each name should read whole when it fits, and show as shortened when it does not.

The grid in PictogramPicker uses IconMode with a fixed grid size whose height is the icon plus two lines of font height plus a margin, and word wrap is on. It also sets setUniformItemSizes(true), which tells the view to treat every item as the size of one item. With wrapped labels of different lengths, that assumption is probably why the second line of a multi-word name gets clipped: the measured size likely comes from a one-line name and is reused for all. Dropping the uniform-size hint lets each item's wrapped label be measured on its own, while the fixed grid size still keeps the layout regular.

Overlong names still need handling; the view's text elide mode is already ElideRight by default, and I set it explicitly so that text that exceeds the cell should end in an ellipsis rather than being cut without warning. I keep word wrap, with a short comment on why. Removing the uniform-size hint may cost some layout time on a large index; with a static grid this is probably acceptable but worth watching. A test should check that a two- or three-word name displays completely and that a very long single word ends in an ellipsis within its cell.